Building the full list of block entries for a large file is slower than it should be. The list grows one leaf at a time, so its memory is written more than once, and every page is fully decoded just to copy its entries. Loading it should cost less.

Today All() walks the tree from root_ with a stack of pending refs, bounded by pageBudget_. It decodes every page into a Page and appends each leaf's entries to a vector that starts empty and grows as it goes. A growing vector copies what it already holds each time it reallocates, and each fresh page of memory has its own cost. I want to reserve the whole list once, on large pages. That needs a leaf count before the entries are read, so I'll pull the walk out into a helper, WalkDownTo, which stops at a given level and hands each raw TreePage to a callback.

The first pass stops at level 1 and sums the counts of the leaves' parents, or counts 1 when the root is itself a leaf. I cap that sum at pageBudget_ and multiply by entries per leaf. The second pass reads the children straight from the raw entries with LoadLe, skipping Decode, and decodes leaf entries with DecodeEntry. Both passes keep the "pages repeat" budget check. Reading the upper levels twice is cheaper than letting the vector regrow. The stable sort by bid stays. A test should check that All() still returns the same ordered entries, both for a tree whose root is a leaf and for a deep one.